The tests split Windows and POSIX behaviour with preprocessor conditionals. Because of this, each build compiles only one half of the platform-specific test code. A POSIX build never type-checks the Windows branches, and a Windows build never type-checks the POSIX ones. Windows-only tests also disappear without a trace instead of being reported as skipped. I want the platform choice made in ordinary C++, so both branches always compile on every build. A test that cannot run on a platform should show up as skipped and say why. This keeps rarely built branches from rotting unnoticed.

Right now this AvsInfo test file decides its platform behaviour inside `#if defined(_WIN32)` blocks. `TestFSLinkerText` calls `InspectPEImage` or `InspectELFImage` depending on the build. The check comparing the reported DLL location with `std::filesystem::canonical(TESTFS_LIBRARY)` is compiled only off Windows. The whole `ListsThePluginDirectoriesThatExist` test is wrapped out on Windows, so there it produces no test result at all. The same pattern appears in the image-inspection, query, measured-run and fault-guard tests.

I plan to use a shared compile-time constant, `kOnWindows`, from a small test support header, `tests/support/TestPlatform.h`. Each `#if` then becomes a plain `if`, a ternary, or a `GTEST_SKIP()` at the top of the test. I considered keeping the macros and simply adding skip stubs. That would report the skip, but it would still leave the other branch uncompiled, which is the actual problem. The ternary in `TestFSLinkerText` works because both inspectors return `ImageFacts`, so both arms have the same type. The skip message for the plug-in directory test explains that Windows reads those directories from the registry. The other files follow the same pattern. The full-device test skips because there is no /dev/full. The compiler-specific linker check needs a similar constant, `kBuiltWithGcc`.

The catch is that both branches must now build on both platforms. `InspectPEImage`, `InspectELFImage`, and the PE and ELF image builders therefore need to be declared on every platform. I still need to confirm this in their headers. In the query test, the lambdas that used to return an image from either branch need an early return in the Windows branch. Table rows that were `#if`'d out need some other way to be filtered, probably a per-case platform field. Code inside a non-taken branch is compiled but never run, so its runtime calls must not depend on the other platform's system.

The behaviour on each platform should stay the same as before. On Windows, the plug-in directory test should now appear as skipped with its reason. On POSIX, the location comparison and the directory listing still run exactly as they did. The real check is that a POSIX build compiles every Windows branch cleanly, and a Windows build compiles every POSIX branch.